Several source files in the audio code each carry their own private copy of ASCII case-insensitive helpers: a lowercase-one-character function, equals-ignoring-case, and starts-with-ignoring-case. Some copies are written with std::tolower, others by hand. They have drifted apart in name and form, so a fix to one copy does not reach the others. I want one shared set of these helpers used everywhere. Every caller, such as URL scheme checks, header-name matching and entity parsing, should keep behaving exactly as it does now.

In this parser file, the anonymous namespace defines Lower, EqualsIgnoreCase and StartsWithIgnoreCase. IsHttpUrl uses StartsWithIgnoreCase for the "http://" and "https://" checks. DecodeXmlEntities uses Lower to see whether a numeric entity is hex ("&#x"). The playlist file has the same three definitions. The station reader and the HTTP client each have a StartsWithNoCase built on std::tolower with the unsigned char cast. Four copies of one idea invite drift, so they all move into a shared text header that each file includes.

In this file I delete the local Lower, EqualsIgnoreCase and StartsWithIgnoreCase and include "text.h". The hex check calls AsciiLower, and IsHttpUrl keeps calling StartsWithIgnoreCase unchanged. The shared lowercase helper should stay ASCII-only and locale-independent, as the local Lower was. The std::tolower copies are locale-dependent in principle, but for ASCII prefixes like "HTTP/", "ICY " and header names the result is the same. Whether <algorithm> is still needed here for other uses needs a check. The playlist file keeps its own Upper, which nothing else duplicates.

Other places: the playlist file, the station reader's HeaderValue and HttpClient::onHeaderLine switch to the shared StartsWithIgnoreCase, and the <cctype> includes go. Since the local definitions lived in anonymous namespaces, the shared ones must be declared in vornel::audio or an enclosing namespace, or calls will fail to resolve. Tests should pin mixed-case "HTTPS://" URLs, "&#X41;" decoding, a header name matched in any case, and a prefix longer than the text returning false.